An update rewrites every page of the image in fixed 64-byte writes, even pages that already hold exactly the bytes being sent. Repeating an update, or re-running one that was interrupted, costs as much as a first upload and wears flash for nothing. The write size should be selectable with `--block-size` (any even size the bootloader takes, 2 to 254), with a larger default. Pages whose content is already correct should be neither erased nor written. The pages on either side of the image should only be read when the upload is going to be verified.

Today `write_flash` walks the whole of `upload.pages` in steps of `kFlashBlockBytes` (64) and sends each block, flagging the block that reaches the end of the pages as the last. It never looks at what the device already holds. That is wasteful because `read_pages` with `PageRead::kWhole` already reads every page of the image so that `held` can undo the upload. We have the old content in hand and throw away the comparison. Separately, `read_pages` always widens the read to the page below `first` and the page above `last`, unless it hits flash start or `kFlashEnd`. Only verification uses those neighbours, to confirm they stayed as they were, so when verification is off the extra reads are pure cost.

I'll record, per page, whether the completed page equals what was read back. This only happens in the whole-read case, using the existing `part` helper on `upload.pages` and `reads[1]`. It goes in a new `unchanged` vector on `PagedImage`. With `kEdges` nothing is known, so the vector stays empty, and the skip test must guard `page < unchanged.size()`. `read_pages` gains a `verifying` flag. When it is false, `low` and `high` collapse to `first` and `last`, so the edge reads come out empty and no `beside` regions are pushed.

For writing, I could test the skip flag inside the existing offset loop. But blocks would then have to stop at page boundaries and restart after a gap. It is cleaner to first group the changed pages into runs of neighbouring pages, then cut each run into blocks of `block_bytes`, clipping the final block to the run's end. Blocks need not divide a page: a 200-byte block runs across a page end. The retry comment already explains why resending is harmless at a page's start, inside it, or at its end. A block spanning a page end is simply those cases in turn, so I'll reword its last line rather than the argument.

The last-page flag is the subtle part. It must go on the final block of the final run, not on whatever ends the image, because trailing pages may be skipped. So I compare `to` against `runs.back().to`. If every page is unchanged, there are no runs and nothing is sent at all. That is what we want, though it is worth checking that the caller still starts the application cleanly without a flagged write. Progress moves with `done_up_to(to)` per block, plus a final `done_up_to(upload.pages.end())` so that skipped pages at the tail still read as done.

Elsewhere, the default `kFlashBlockBytes` becomes 128: half a page, so each default write lies within one page. `write_flash` takes `block_bytes` from the caller, which probably means the command-line parsing for `--block-size` needs to validate an even value from 2 to 254. The caller passes `verifying` into `read_upload_pages`. I'll add an `unchanged_pages` count so the outcome line can report something like "OK (3 of 64 pages unchanged)". The existing test expecting four 64-byte writes to one page changes to two 128-byte writes. The lost-reply test pins `--block-size 64` to keep its nine-write arithmetic.

Tests should cover several block sizes: 2, 64, 128, 200 and 254, with an image that straddles page ends. Each should end with exact flash and the final write flagged. They should also pin three things. A page already holding the image's bytes gets no write. Running the same update twice writes nothing the second time. Without verification, the neighbouring pages are not read.